The typing-exercise text and related types still use unclear legacy names such as TxtExam, ExamWords and WordList, which clash with the project's camelCase style and make tests hard to read. The members should have descriptive camelCase names, with no change in behaviour.

This test file drives a dictation exercise. It reads the current line through exercise.text().TxtExam and passes it to VoiceScript::lineStarted and VoiceScript::keystroke, then compares what is said with the expected list. ExerciseText is being renamed throughout. TxtExam becomes line, ExamWords becomes words, and SplitLetter and SplitWord become splitLetters and splitWords. Once the old member is gone, this test will not build. So every read of TxtExam here has to become line. I am not adding a compatibility alias, because a second name for the same member is what the cleanup is meant to remove.

Behaviour does not change, so the expectations stay as they are. The line-start speech, the per-keystroke speech, and the check that the final keystroke (a carriage return that finishes the exercise) says nothing should all pass unchanged. With the shorter name, the isEmpty check fits on one line. Other callers, such as TypingScreen, also need updating. Anything else that still refers to the old names needs checking, probably including the startup state and clock fields.